The last-check record is read and written today through static calls that take the data path as an argument every time. The alarm timer passes `m_settings.dataPath()` again at startup and again on each tick. I want the record to be an object that is tied to one data directory when it is created. Callers should then be able to read and write it without repeating the path. This keeps the timer and the tests from drifting apart on which path they use, and it makes the timer's dependency explicit.

Right now `AlarmTimer` calls `LastCheckFile::read(m_settings.dataPath())` in its constructor to find a missed window. If the stored value is earlier than now, it sets `m_missed` and calls `forgetAlarmsRungBy`. At the end of `tick()` it calls `LastCheckFile::write(m_settings.dataPath(), now)`. The path is recomputed on every call, and nothing ties the reads and the writes to the same location except that each call site happens to use the same expression.

I'll give `LastCheckFile` a constructor that takes the data path, and make `read()` and `write(value)` members. The timer gets a `LastCheckFile m_lastCheck` member built from `settings.dataPath()` in the initializer list. It is declared after `m_lastDay`, which matches the order of the initializers. The constructor body and `tick()` then use the member. Behaviour should stay the same: the missed-window check still requires the stored value to be strictly earlier than now, and the write result is still deliberately ignored. One difference needs care. The path is now fixed when the timer is constructed. If `Settings` could ever change its data path at runtime, the timer would keep the old one. That is probably fine, but I should check. The header has to include the store header, since the member is held by value.

The existing AlarmTimer test only needs to switch to the new form, constructing `LastCheckFile(b.reg.dataPath())` and calling `write` or `read` on it. It should still pin down three things: a prewritten 9:00 value yields a missed window, the first tick stores 9:30, and a later tick stores 9:36. Any other callers and the LastCheckFile tests need the same update.